Every page of a course's standings after the first costs an extra database lookup for the first entry's place. That lookup only matters when the page opens in the middle of a run of equal times. Such a run shares the place of its first member, which sits on an earlier page. Standings should keep exactly the same places, but skip that lookup whenever the page does not begin among tied times.

Today `Board_Store::Standings` asks for `limit` rows at `offset` and numbers them from `offset + 1`. Then, whenever `offset > 0` and the page is not empty, it calls `Rank_Of` for the first entry so that a tie reaching back across the page boundary gets the earlier place. Later entries then copy the rank of an equal-timed predecessor. The `Rank_Of` call runs for every later page, even though it can only change anything when the row just before the page has the same time. I could guess from the time alone when to call it, but I can't know about a tie without seeing that row.

So on a later page I read one row earlier: `limit + 1` rows from `offset - 1`. I keep that row's time, which is probably column 2 of the standings query, and number only the rows after it. `Rank_Of` is then called only if that time equals the first entry's time. `previous` starts at -1.0, so it never matches on the first page or when no earlier row comes back. A page past the end still returns no entries. Tests should cover three cases: a page whose first row ties with the last row of the page before, which must keep that earlier place; a page that starts on a new time, which must get `offset + 1`; and an offset beyond the last lap.